Copying the working sometimes leaves out the binary grouping table that explains an octal or hexadecimal conversion done through binary. Whether it is included depends on the table widget being visible, which can change with window state. Copy should always include the bits and digits whenever the working was done through binary, so the copied text reliably matches what the conversion shows.

Today copyWorking includes the grouping only when m_groupsTable exists and isVisibleTo(this) is true, and then reads the bits and digits back cell by cell from rows 0 and 1 of the table widget. That ties the clipboard to the widget's life and visibility rather than to the working itself. The table is created lazily, and its visibility can differ from whether groups apply, so the copied text can drop the grouping. showGroups already works out the groups from the working: a DivisionWorking with m_throughBinary gives binaryGroups(), and anything else gives an empty vector.

I'll pull that logic into a const helper, groups(), declared next to showGroups in the header. showGroups and copyWorking both call it, so the two cannot drift apart. Copy then builds its bits from group.bits and its digits from group.digit, with no table reads at all. Building a widget just to read it back would be the wrong way round. The empty case stays as before: with no groups, nothing extra is appended. A test should copy a division working through binary without ever showing the table, and check that the label, the tab-joined bits and the tab-joined digits appear. It should also check that a positional working or one not through binary copies without them.